When a compaction or a backup is killed while its copy still sits under its temporary name, that hidden copy stays on disk if the target folder is outside Datos. Start-up only sweeps Datos and its work folder, so these copies pile up in the user's folders and waste space. The next start should remove exactly those leftover copies, and never a user's file that merely has a similar name.

In copiaSegura the copy goes to a hidden temporary name next to the destination. Before it writes, it clears the current temporary and, when orden.temporal is empty, lists the destination folder for ".name.*.tmp" files and deletes them. That sweep only runs when the same target is copied again, so a run killed mid-copy outside Datos leaves its temporary behind until then. Start-up cleans Datos by names, but it cannot do that in an arbitrary folder without risking user files. So the copy has to be recorded before it is written. The work-folder code now offers RegistroTemporal, which fsyncs a record under the work folder's "temporales" directory and refuses bad names. It also offers RegistroTemporal::barreCarpeta. I'll use barreCarpeta here with a stricter pattern, an escaped target name plus eight hex digits plus ".tmp", in place of the loose glob. Then I'll build a RegistroTemporal for the temporary and return FalloCopia with EACCES and the registro's error if it is not valido. I'm assuming the record doesn't apply inside Datos or the work folder, where the name-based sweep already covers things.

A test should start a compaction in Datos, a whole backup in Datos and outside it, and a certificate backup outside it, and kill each one during the copy. After the next start's cleanup it should find only the unrecorded look-alike user file left, no work folder, and an intact database.